The report window's header lays out its trailing comments by hand at a fixed, wide column. The padding is uneven: some comments sit far to the right, and the macro line has extra spaces before its comment. Whenever someone runs the project's formatter over these files, it rewrites all of those lines. That buries real edits in whitespace churn. The header should look the way the formatter would leave it, as its sibling headers and sources are being brought to. That way later changes show only what they actually change. Nothing about how the program builds or behaves should differ.

The header declares TReportFrm: its public widget pointers (FromDate through SaveDialog3), its private state (m_rows, m_total, m_summary, m_queried, m_from/m_to, m_handed, m_shiftsListed, m_axisX and the rest), and the CALL_COLUMNS, GROUP_COLUMNS and SHIFT_COLUMNS macros. Every trailing comment but m_axisX's was pushed by hand to one generous column, and the CALL_COLUMNS macro had three spaces before its comment. None of that matches what the formatter produces. So each formatting pass reflows these lines, and the churn mixes with real edits. The rate form header, the import dialog header and the report source are getting the same treatment, so this file should follow the same rules.

The fix is to make the header match the formatter's output exactly. That means changing whitespace only. I could pick my own "nicer" alignment or widen the hand-set column, but either would just come back as noise on the next run. The formatter aligns trailing comments within a run of consecutive commented lines. It places them one space past the longest declaration in that run.

For the public block, the widest declaration is TCheckoutsTab *CheckoutsPage. Every comment in that run lines up just past it. In the private block, the runs are broken by lines with no comment. The m_lineNames line splits m_rows and m_total off from the rest. The m_chart line leaves m_summary alone in its own run. The m_series line leaves m_axisX in its own run. So those comments sit at different columns, one space past their own declarations. m_queried, m_from/m_to, m_handed and m_shiftsListed form one run and align past the m_shiftsListed declaration. The macro's comment drops to a single space after its value.

One edge case is the two comments that wrap onto a second line: the ReportTable column list and the note on m_shiftsListed. The formatter moves the opening of each comment but probably leaves the continuation line's indentation as it was. Those continuations then no longer sit under the text above them. I plan to leave them exactly as the formatter leaves them. Hand-adjusting them would only be undone on the next pass, and the comment text itself stays as it is. None of the declarations, names, initial values such as m_total = 0 or m_axisX = nullptr, or macro values change.

The companion files need the same pass so the whole set is consistent. TRateForm's widget pointers and COUNT_EDIT_MAX get realigned, and TRateImportDlg's labels and buttons too. In the report source, the heading lists are padded into columns. The style-sheet call and the GroupTable and SaveDialog3 calls are rewrapped. The namespace-closing comment takes two spaces, and the constructor's initializer joins its signature line. I will not touch any logic while doing this, so the review stays purely about layout.

There is no behaviour to test here. What should hold is that the project still compiles cleanly, and that the program's behaviour is unchanged because only whitespace moved. The check worth making is that running the formatter over this header, and the companion files, now produces no further changes. That is what keeps future changes free of whitespace noise.